Tearing a contig closes the assembly view, because it still shows the old contig, and the view does not come back. A user who had the view open has to reopen it by hand. The view should reopen on the two new contigs after the tear.

Right now doTear calls whatToDoBeforeModifyAssembly before it changes the assembly. That closes the assembly view, which still shows the old contig. Afterwards the code opens or scrolls contig windows for the two new contigs and disallows undos, but it never restores the view. Joins and read removal have the same gap, and they are getting the same fix through a shared SorVel::reopenAssemblyViewAfterChange(bool).

I record whether pSorVel->pAssemblyView_ exists before the close, because the close removes it. Once the new contig windows are open and undos are disallowed, I pass that flag to the helper. The helper does nothing in four cases: the view was not open before, a view has been opened in the meantime, there is no assembly, or there is no hook to open the view. Errors from building the view appear as popups, the same way startAssemblyViewIfAsked reports them, so the tear still finishes. A test should tear with the view open and check that it comes back, then tear with it closed and check that it stays closed.